The QSO practice code depends on the app's window: it includes window-frame and app headers, writes the text panel itself, and owns the button handler. That keeps practice logic tangled with the UI and hard to test. I want the practice code to send the QSO lines and hand back the text to display, with the window side deciding how to show it.

Right now send_qso_practice seeds the random draws, composes the QSO lines, sleeps for the lead-in, sends each line followed by kLineEnd, and builds a shown string. Then it writes that string into kTextPanelId on current_window itself. on_qso_practice wraps it with handle_click. Because of that, this practice module pulls in app/window_frame.h, app/shared_values.h and the app's number_text and text_tables. The dependency runs the wrong way. The random code unit is being split the same way, into a function that returns its text, so QSO should match.

I'll rename the function to send_qso_lines and have it return shown. The handler and the set_control_text call leave this file. They probably move to a practice_buttons unit on the app side, since the main window's tests include that header. The lead-in constant also leaves, in favour of a shared practice/lead_in.h. Includes switch to morse/morse_values.h, practice/number_text.h and practice/text_tables.h. The header and every caller still need updating. A test should pin down that the returned text is each line followed by "\r\n" in order, and that the lead-in delay still comes before any sending.